On a terminal, the progress line is meant to be cut one column short of the window width so that it never wraps and can be overwritten in place. Today it is cut by character count, not by the columns it actually takes. A file name in a double-width script such as Chinese or Japanese therefore still overruns the width, wraps, and leaves stray lines behind. The line should fit the terminal by display width, whatever script the names use, so that progress stays on a single line.

In `Reporter`, when `TIOCGWINSZ` reports a width above one, the line is shortened with `line.truncate(size.ws_col - 1)`. That counts UTF-16 code units. A CJK character takes two columns but counts as one unit. A character outside the BMP counts as two units and can be cut in half, leaving a lone surrogate. A combining mark takes no column but still uses up a unit. The width guarantee holds only for plain narrow text.

I will measure each code point with `wcwidth`, first joining surrogate pairs, and keep the longest start of the line that fits the limit. `wcwidth` depends on the LC_CTYPE locale, and the user's locale may be "C", so I switch the current thread to a cached "C.UTF-8" locale with `uselocale` and restore the previous one afterwards. This avoids touching the process-wide locale. If that locale cannot be created, the code falls back to whatever locale is current. A negative width, meaning unassigned or non-printable, counts as one column so it can never push the line past the limit. Zero-width marks are kept while they fit. Writing a width table by hand would be more to maintain, and pixel-based font metrics do not apply to a terminal.

The existing pty test uses a width of 12, so the limit is 11 columns. I will add a file named "漢字" and run it as the second of two files. "[2/2] in/" takes nine columns, so 漢 brings it to eleven and 字 must be dropped; the old cut would have kept both and run to thirteen. The output is UTF-8, so the test compares it as a `QString`. The final list of `.Btn` files changes to match. `WriteOut` encodes with `toLocal8Bit`, so the test probably relies on a UTF-8 locale, which still needs a look.